When a list-directed READ fails or runs off the end of the file, callers get back only a coarse status. They cannot report what actually went wrong, and gfortran does. The reader should give gfortran's own message for the failure, such as "Bad real number in item 2 of list input" or "End of file". When the status is ok, the message should be empty. Users rely on those messages to find the bad record and item.

Today ListRead holds the current record, a column, the pending repeat state and a ReadStatus. It also keeps a last_was_value_sep_ flag and a friend ListReadAccess that the implementation leans on. Nothing records which item was being read or why the statement stopped, so no gfortran-style text can be rebuilt afterwards. I'll add a public message() and give the class a private Fault enum covering end of file, bad real, bad integer, integer overflow, zero repeat, repeat overflow, bad string and a float read fault. It also gets a fault_ member and an item_ counter that holds the 1-based item number the message needs. I'm dropping the friend accessor in favour of private member helpers (fetch, seek, eat_separator, next_value, read_quoted, fail), so the tokenizer lives in the class where it can set fault_ directly.

I'm storing an enum plus the item number, not a formatted string, so the error path stays cheap and the text is built only when someone asks. A Token carries a quoted flag, and the repeat state gets repeat_quoted_, so a repeated quoted string is not reparsed as a number. text_ holds the content of the last quoted string. comma_sep_ replaces the old separator flag and tracks whether the last separator was ',' or ';'. internal_pending_ replaces internal_used_ with the clearer meaning that the internal record has not been fetched yet. list_input.cpp is rewritten to match. Tests should pin the exact message text and item numbering, including inside repeat counts, and check that message() is empty after a successful read.